When an IAGA-2002 observatory file is opened, its charts are captioned only by bare letters (H, D, Z, F), with no units. The check boxes keep our own channel names. Charts 5 and 6, which such a file does not have, stay on screen as empty unchecked boxes. Showing or hiding a channel for an observatory file also changes what our own daily files show, and the other way round.

Wanted: each IAGA-2002 chart is captioned with its element and unit ("D, arcmin"). Its check box carries the element's letter. Channels the file lacks are hidden. The cursor read-out names the file's elements with their units and shows "-" for a gap. Each kind of file keeps its own set of shown channels across loads and restarts, and our own files keep the existing settings keys.

Today, after `LoadDataFile` on an IAGA-2002 file, the test checks, besides the values, three things about the captions and boxes: the y-axis labels are the letters "H", "D", "Z", "F", the first four boxes are checked, and boxes 4 and 5 are unchecked. Nothing says what the boxes are called, whether the absent channels are hidden, or what the cursor read-out prints. Which boxes are checked is a single set shared by every source. As a result, a user who hides Z while studying an observatory's file finds one of our channels hidden when they next open a daily file.

The chart view needs to take its names, units and captions from the record it shows, not from fixed letters. I plan a `takeChannels` step that does four things: sets the captions ("H, nT", "D, arcmin"), renames the check boxes, hides the boxes of channels the record does not have, and restores the boxes last used for that record's kind. The view remembers `kind_` and a `shownByKind_` map, so switching between kinds swaps the check-box sets instead of overwriting one with the other. Our own files keep their existing `CheckBoxN_Checked` keys so old settings files still work. The other kinds are stored together as one text value of the form "H_D_Z_F:111100;…".

I could instead store one group of keys per kind. I prefer the single text value. It leaves the layout of the existing section untouched, and it is easy to validate when read back. The reader must skip any part that is damaged: a part without exactly one colon, an empty or non-plain kind name, a bit string of the wrong length, or any character other than 0 or 1. A bad entry should cost only that kind's memory, never the defaults.

The read-out also needs to become name-driven. The current formatter assumes our fixed channels. A formatter that takes name, value and unit triples lets an IAGA file print "D: 120.75 arcmin", and prints a lone "-" with no unit for a NaN such as a 99999.00 gap. Every field except the last is padded to a fixed width so the columns line up. Export should probably also receive the view's state, so captions and channel mapping travel with the exported data. That is a small change at the call site in the main form.

Edge cases to watch:
- A data file with fewer channels than the charts: the constructor defaults fall back to the first channel info of our own data files (`Record::dataFileChannels()`), and the total-field chart is always called "F".
- Hidden boxes must also be unchecked, so state and layout do not count them.
- The time-axis clock label now goes under the lowest chart that is shown, which changes when channels are hidden.

Two tests should pin this down. The first, with an IAGA file, checks:
- the four captions with units and the plain-letter boxes;
- boxes 4 and 5 both unchecked and invisible;
- F's maximum taken from the file itself, and the gap read as NaN;
- the status-panel read-out at both ends of the plot, including the "-".

The second switches between an IAGA file and a daily ".pc" file, unchecking Z for one and Ts for the other. It checks that each kind gets its own pattern back, that the daily file restores "B&x", its sixth box and "Bx, nT", and that after a restart the legacy keys hold our own choices while the observatory's choice is restored on reload.